The ordinary-values command-line test is longer than it needs to be. It has two long, server-specific command lines that exercise the same builder calls twice. It should shrink to one compact example that still checks plain text, an option value and a quoted path together, so the suite is easier to read.

Right now `OrdinaryValuesGiveThePlainText` makes three checks. The first is an httpd-style line that uses `Add` and `AddQuoted` twice each. The second is a database-style line that uses `Add`, `AddOption` and `Add`. The third checks that `QuoteArg` of an empty string gives two quote characters. The first two cover the same paths, plain appends with single spaces and quotes around the value. They only differ in which concrete program they look like. One chain of `Add("-u root")`, `AddOption("--password=", "tulp")`, `Add("-f")`, `AddQuoted("C:\\z\\my.ini")` touches every builder method at least once. It also checks that pieces join with single spaces, that the option value is quoted directly after its prefix, and that backslashes in a path pass through unchanged. That is the behaviour worth pinning down.

Dropping the empty-string `QuoteArg` check is the one place where coverage could shrink. I still need to look at whether `EveryValueReadsBackWhole`, or another test, feeds an empty value through the round trip. If none does, that case belongs there rather than here. The expected string has to match the builder's output exactly, including the escaped quotes around `tulp` and around the path.